The test helper that lays out an install always writes the same dialog configuration, so a test cannot give the install any extra settings. Tests need to add their own "key=value" lines to that configuration. One example is a test against a release site built with extra varne-release options such as signing.

Right now LayOutInstall writes dlgconfig.conf from demo::DialogConfig("skin.bmp", "game.exe", list_url) alone, converted with Utf16LeFromAscii. Nothing can be appended. Tests that check behaviour driven by other configuration keys have no way to set them. The case I have in mind is a site built through BuildSite with extra options, where the client needs a matching setting. I'll add a string parameter, extra_config, defaulting to empty. It is appended to the ASCII config text before the UTF-16LE conversion, so the encoding stays uniform. I prefer this to a map of keys because callers can pass exact lines.

The caller must supply lines terminated with "\r\n", as the header comment says. This probably only works if DialogConfig's output already ends in a line break, and I should check that. When with_config is false the extra text is ignored, since no file is written. The header default keeps existing callers unchanged. A test should confirm that an added key reaches the config and takes effect.